When a STUN server or lookup URL is configured, the program still always queries the router as well. Users should be able to say "don't ask the router" and rely only on the named service. This avoids router lookups they don't want, such as slow or disagreeing answers. If no service is named, the router must still be asked so there is still some source.

Right now the address settings struct has flags for Discovery, SelectPublic and RefuseUnreachable, plus IgdUrl, StunServer and LookupUrl. PublicAddressQueryFor copies the IGD URL, STUN server and lookup URL into the query. Nothing in the settings turns off the router lookup. The router is asked every time, and a user whose NAT-PMP answer differs from STUN gets a disagreement report on stderr on every run. I'll add a Router flag, default true, read as any non-zero number like the other flags. I'll document it in the header next to the flags it resembles.

Router=0 should only apply when a third party is named. If it could turn off the router with no STUN server or URL set, the lookup would have nothing to ask. So AskRouter is Router OR (no STUN server AND no lookup URL). The header comment on PublicAddressQueryFor needs to say this. A test should pin down two cases: with a named STUN server and Router=0, no disagreement line appears and the STUN address is still published. With the router asked, the disagreement line stays as it is.